Every part of the module that needs libpqtypes' internals reads the library's private structures directly: the parameter set's values and counts, the connection's handler and specifier arrays, and the hidden parser entry points. Knowledge of that layout is spread over the connection setup, the batch pipeline and parameter building. An incompatible libpqtypes could break any of them, and there is no single place to audit. The goal is to confine that layout to one implementation file and give the rest of the module a small set of named operations, with unchanged behaviour.

Today this header declares libpqtypes 1.5.1's private structures: pg_param, PqtTypeData, PqtPreparedSpec and PqtParamValue. It also declares the unexported-in-header functions pqt_eventproc, pqt_parse, pqt_parsetype, pqt_gethandler and pqt_gethandlerbyid, and inline accessors that hand out a raw PqtTypeData pointer. Callers use all of it freely. The pipeline reads param_->vcnt and param_->vals[i].oid to prepare its statement. It also has a HiddenTypeData class that zeroes typhcnt and typspeccnt on the connection's data and restores them afterwards. The connection code resolves handlers with pqt_gethandler on the raw arrays, parses array type names with pqt_parsetype into kTypeNameBuffer buffers, and has its own reserveTypeHandlers. Each of those sites depends on field offsets that only the static_asserts and the layout test guard.

I want the header to describe what the module does with libpqtypes, not how libpqtypes lays out memory. The structures and static_asserts go to a separate layout header, and pqtypes_private.cpp becomes the only file that includes it. The public surface shrinks to named operations. TypeHandlers gives the handler array, its count and the format info for a connection, a result or a set. findTypeHandler looks up a type by schema and name. reserveTypeHandlers moves here. HiddenTypeHandlers replaces the pipeline's class. parseTypeSpecifier wraps the specifier parser behind a SpecifierParse. The set's values are reached through paramValueOid, paramSlot, writeSlotValue, setSlotNull and dropLastValue. I considered keeping the inline accessors and adding a few helpers beside them. That would leave PqtTypeData visible, though, and nothing would stop the next caller from reaching into it. The point is that no other file can. pqt_put_bytea, pqt_get_bytea, pqt_put_text and pqt_get_text stay declared here, because they are procedures that are registered, not layout. The kSpec flag constants stay too, since callers interpret SpecifierParse::flags.

reserveTypeHandlers matters beyond tidiness. When libpqtypes 1.5.1 registers a sub-class, it grows the handler array and then reads the base type through a pointer into the freed array if that base is itself registered, as json and xml are. Reserving room first keeps the array in place. The current version swallows allocation failure, so it will return false and registerTable will raise "out of memory while registering types".

The edge cases are as follows. With no PQinitTypes on the connection, the type data is null. TypeHandlers then carries a null handlers pointer, findTypeHandler returns null, and HiddenTypeHandlers does nothing, just as the old class did. parseTypeSpecifier returns null and leaves libpqtypes' error text pending, so callers keep using raisePendingTypesError. writeSlotValue matches a ValueRoom reserve procedure with the slot as context. A zero-length write must give an empty value, not NULL. It throws std::bad_alloc on failure rather than returning null. dropLastValue keeps the slot's buffer for reuse.

Several call sites need updating. The pipeline will use PQparamCount and paramValueOid. Connection setup will use findTypeHandler. exchangeArrayOids will build each array name from the type catalogue and kArraySuffix instead of reparsing table entries, which drops kTypeNameBuffer. kBuiltinHandlerCount goes as well, and anything still using it needs a look. Parameter building will switch to the slot operations. The static_asserts have to travel with the structures so a mismatched build still fails at compile time.

tests/unit/pqtypes_private_test.cpp should be rewritten to test the operations against the real library, not field offsets. Registering a json sub-class after reserving must not move the handler array. findTypeHandler must find a registered type and return null without type data. HiddenTypeHandlers must restore both counts on destruction. writeSlotValue with size zero must read back as empty and non-NULL. dropLastValue must lower PQparamCount by one. paramValueOid must report the OID each put used.